The report tool (vela-report) makes a page out of several result files. If one of those results is also given as a copy, it gets read twice and its events are counted twice. The copy might be another path with the same content, a gzipped version, standard input, or a file inside a directory that was passed in, and the page then quietly shows inflated numbers. The tool should refuse such input with a usage error that names both inputs, and it should write no page. Two quiet days with no events hold identical content, yet they are different days and both must still be accepted.

At present read_result opens each input, builds a results::input (which decompresses where needed), streams every event and trackable into the page_writer, and returns only the input_file entry for the provenance. write_page pushes each of those entries into made.inputs one after another. Nothing compares content across inputs, so two files that are byte-for-byte the same after decompression are both added to the page, and every event in them counts twice.

Comparing paths or file sizes won't catch this. A .gz file and its plain twin differ in both, and standard input has no path at all. What actually shows that two inputs are copies is the decompressed content, so I'll hash it while it is read. I'll pass true as a new second argument to the results::input constructor so it hashes what it decompresses, and take content.digest() after the read. results::input and base/sha256.hpp also need checking, so that the digest covers the decompressed stream and not the stored bytes. Hashing during the single pass avoids re-reading the input, which matters because a pipe can't be rewound.

read_result then has to return more than the provenance entry. I'll have it return a small struct with the listed input_file, the digest, and an event count bumped inside the event callback. In write_page I keep a std::map from digest to the first argument that had it. When try_emplace finds the digest already there, I throw tools::usage_error with the text "the same result given twice: A and B have the same content". Both names go through message_name and terminal_safe, the same way other messages treat names. A usage error should probably give status 64 with "(see --help)" appended, and the new test expects exactly that.

The check only applies when the result has at least one event. Two empty days serialize identically, and refusing them would be wrong because nothing would be counted twice. The refusal comes after both inputs have been read into the writer. That is fine as long as the page is only committed at the end, which the test checks by asserting that week.html does not exist afterwards. The check is per digest and not per pair, so a copy is caught on the first repeat, and the message always names the earliest input first. A directory argument gets expanded into its files, and the test expects "copy/mon.json" to appear in the message, so the expanded names are what reach _results.

The test should cover a plain copy in another directory placed after an unrelated file, a gzip copy against the original, standard input fed a copy, a directory that contains a copy, and two quiet files plus an ordinary one that must produce the page. It should assert the exact message text, status 64, and that no page is left behind. A final check that the two mon.json files really are equal guards the fixture itself.